SetFloat is called by most formulas on every row, yet each call goes out of line and then through a general float-storing helper that branches on a flag. Storing a float result should cost about as little as SetExactNumber does, while keeping exactly the stored number, text and text form that SetValue of the same float gives.

Right now SetFloat lives in the source file. It checks the range, computes ExactFloatForm(CheckedFloat(value)), and passes the value, an exact flag and the form to storeFloat. storeFloat either writes the value as text (AssignFloatText with -2, clearing hasNumber and reading) or keeps the number with a stale text and the form. SetValue shares that helper, and SetExactNumber copies the number-keeping lines inline. I plan to split storeFloat in two. A static inline keepNumber covers the common case and is shared by SetExactNumber, SetFloat and SetValue's exact branch. An out-of-line storeFloatText covers the rare case of a value whose text does not read back as itself. SetFloat then moves into the header.

To make inlining pay off, the whole-number test (magnitude below PLAIN_WHOLE_LIMIT, value equal to its trunc, giving -1) has to be inline too. So the out-of-line function keeps only the fraction part, renamed FractionFloatForm, and I still need to add an inline ExactFloatForm that does the whole test and then falls back to it. Tests should check that SetFloat and SetValue(fromFloat) agree on whole values, on values just below and at 1e15, on short fractions, on values that go to text form -2, and that out-of-range slots are ignored.